When the lecture screen opens a video, it seeks to the saved resume position as soon as the open completes. That seek is lost: libmpv has not loaded the file yet and refuses it, so the lecture plays from the start instead of resuming. A seek made right after an open should take effect as soon as the file is loaded. This must hold for local files and for slow streams. If several seeks arrive first, the last one should win. Playback must jump straight to that position and never visibly play through the start.

Today `open` hands a `loadfile … replace` command to libmpv, unpauses, and completes. `seek` sends `seek <seconds> absolute` straight away. Between those two moments libmpv has only queued the load, and it refuses a seek until the file is loaded. So the lecture screen's resume seek comes too early and is lost, and playback starts at zero. A stream whose server answers slowly keeps that window open much longer.

I don't want to make `open` wait for the load. Its documented contract is that it completes once the load has been handed to libmpv, and callers rely on that. Waiting would also hold the screen up for the whole stream handshake. Retrying the seek on a timer would be guesswork. Instead, the player remembers that it is waiting for a load. `seek` called during that window stores the target and returns, and a later call overwrites it, as consecutive seeks would. On `MPV_EVENT_FILE_LOADED` the stored seek is issued. No caller is awaiting it by then, so a failure there is logged rather than thrown.

There are some edge cases. `loadfile replace` first ends the previous file, and that `MPV_EVENT_END_FILE` arrives before our `MPV_EVENT_START_FILE`. So an end-of-file only cancels the waiting state and the pending seek after our start has been seen. That way a failed load doesn't leave a stale seek for the next file. If `loadfile` itself throws, the waiting flag is cleared so later seeks go straight through. Each `open` resets the pending seek, so a new open discards a seek stored for the previous one. If the handle is gone when the load event comes, nothing is sent. The header also needs `<optional>`, the new members, and a note on `seek`.

The test should seek right after `awaitTask(open(...))` and cover three cases: a local file, a stream served with an 800 ms head delay, and two seeks where the last should win. It waits until `position()` reaches the target. It then checks that every reported position is near zero, at or past the final target, or near one of the seeks, which proves a jump rather than playback through the gap. The teardown test also needs tightening. Checking only for live "VideoOutput" threads could pass before an output still being made appears. The handle goes only after the output, so the check should wait until no "mpv/" threads and no "VideoOutput" threads remain. That means generalising the `/proc/self/task` helper to match a name prefix.